When two programs update the same archive at the same time, both search forward from the archive's end and both append the same records, so the segment ends up holding duplicates. Status, export and the count taken before a clear also open the file as if they were going to write, and they create it when it is missing. The wanted behaviour is this. Only one updater works on an archive at a time, and a second one gets a clear message telling the user to retry later. An append that no longer follows the segment's real end adds nothing. Readers never write to the file.

Today `Archive::open` takes only a path and calls `db_.open(file) && createSchema()`, so every user opens the file for writing and creates it when it is missing. `append` reads `max(seq)` for the segment and inserts after it. Nothing checks that this end is the one the caller searched from. Two concurrent updates therefore both read the same end and both append the same records. Readers such as status, export and the count in `clearArchived` need none of this.

I am adding an `Access` mode to `open`. With `ReadOnly`, it opens an existing file through a new `readOnly` flag on `Database::open` and never runs the schema. With `Write`, it first takes a writer lock on the file. If the lock is busy, it sets `busy_` and a Polish message asking the user to retry. If taking the lock fails for another reason, it sets a separate error. `error()` has to prefer `error_` over `db_.lastError()`. If the database fails to open, the lock is released. The `lock_` member goes before `db_` so it is destroyed after the connection closes. The lock alone does not protect a writer from an older program that takes no lock, so `append` also takes `lastSeq`. Inside the transaction it refuses when the stored end differs from that value. `ArchiveSink` passes `tail_.lastSeq`. The CLI's update and clear paths print the busy message as it is, and the read-only callers switch to `ReadOnly`.

A test should check these points. A second writer fails with `busy()` set and the exact message, while a reader still opens the file. An append whose `lastSeq` is behind the file's end leaves the count at 60, and one with the true `lastSeq` succeeds. After the first writer is destroyed, the second writer can open the file.